The iCalendar export gives each occasion a UID from its Solar year and its turn in that year. Adding or removing any other occasion, or moving a holiday, renumbers the rest, so importing again duplicates events instead of updating them. UIDs should depend only on what each occasion is, so that re-imports stay stable whatever else changed.

Today IcsCalendar builds each UID from the occasion, its Solar year and its position among that year's occasions. That position shifts whenever something else joins or leaves the list, such as a line added in a user's file, so the same holiday gets a new UID. Lunar holidays are worse: they drift through the Solar year and can land twice in one. A lunar holiday should be keyed by its Hijri year, which means IcsCalendar needs a HijriCalendar. The caller passes the loaded occasions' calendar when there is one and a built-in one otherwise. Holidays use their English name as a slug, or a hash of the Persian name; events use a text hash and their Solar day.

Identical keys can still collide, for example a duplicate entry. In that case the copy on its proper Hijri day keeps the bare UID and the others get their date, plus a count if needed. Tests should check that UIDs stay stable when unrelated occasions are inserted, that two Solar-year occurrences of a lunar holiday get distinct UIDs, and how duplicates are resolved.